Building postings spends too long appending small varints and short byte runs. Each multi-byte value goes through a temporary buffer and a bulk copy, and open-chunk bytes are copied a second time when the chunk closes. Encoding should be faster, with output bytes unchanged.

Today `AppendUvarint` pushes a single byte when `v < 0x80`. Any larger value is encoded into a stack buffer of `kMaxUvarintLen` bytes by `EncodeUvarint` and then inserted, which costs a copy call per value. I'll write it as one loop instead: push the low seven bits with `0x80` set while `v >= 0x80`, shift by 7, then push the last byte. That keeps the one-byte case just as cheap and lets `push_back` inline. The bytes must match `EncodeUvarint`, which I still need to confirm follows the same continuation-bit, low-group-first layout. A test should compare both encoders and `UvarintLen` at 0, 0x7f, 0x80, every 7-bit boundary, and `UINT64_MAX`.

The same cost appears in `ChunkedIntCoder`. It stages bytes in `chunk_buf_` and copies them into `final_` on close. I'll write straight into `final_` and track where the open chunk starts with an `open_start_` offset. `CloseOpenChunk` then records the length as the difference from that offset. `AddBytes` copies short spans byte by byte and keeps `insert` for long ones. `Reset` and `SetChunkSize` must zero the new offset. `Empty()` no longer needs the closed precondition, because open-chunk bytes are already in `final_`. Tests should check that chunk lengths and the final bytes stay the same, including across a reset.